The BMP reading test only tries widths up to 13 pixels, so the chunked row path used for wide rows is never exercised, and nothing checks that saving a read image reproduces the original file bytes. Both wide rows and saving should be covered.

The test PaddedRowsAndTopDownFilesMapLikeTheDecoder builds random pictures of widths 1, 2, 3, 5, 7 and 13, encodes them bottom-up and top-down, and checks that every channel lands where the decoder puts it. Rows of that size all take the byte-by-byte path. From 33 pixels on, rows have their channels swapped 16 pixels at a time, with a byte-by-byte start and end. None of the current widths reaches that path, so an error in the chunk loop or in where the head and tail meet would go unnoticed.

I will pick widths around the edges. 32 and 33 sit at the switch between paths. 34 to 36 cover the padding remainders. 48 to 51 land just past one chunk boundary, and 65 and 97 past later ones. 1999 and 2000 are long rows with odd and even sizes. Saving goes through the same row handling in reverse, so for each case I will also require that save(geometry) equals the bytes from sample::encodeBmp with the same options. That catches a writer that disagrees with the reader even when reading looks right. I also keep the width in the failure message.